When the debug overlay pauses the game, the game's sounds keep playing, unlike when the player menu or a window without focus holds it. They should wait while the overlay holds and go on again on Continue, on hiding the overlay, or for a single step. Separately, the player's gamepad mappings should reach the game's direct key checks, not just the keyboard remaps.

In RunGame the debug overlay's hold goes through debug_hold, which asks window_forms->HoldStep() and, while held, only draws the held frame and saves screenshots. Nothing tells the sound layer, so music and effects run on under a frozen game. The focus hold, by contrast, already makes the sounds wait. The presenter alone knows when its pause begins and ends, including a single step or the overlay being hidden, so I want it to report those edges. I register a callback on window_forms that calls Hold or Release on runtime.sound when that layer exists. Guessing from debug_hold's return value in the runner would add state in the wrong place. A single step should release, so it plays its own sounds, then hold again. A presenter destroyed while holding must release too. The test should record the sequence of true and false calls across pause, F10, Continue, F12 and destruction. I also update the comment on the hold.

Next, the scripted devices now take all of player_settings_ through SetControls instead of only the key map. KeyHeld can then count a gamepad input mapped to a key as well as a remapped physical key. The settings are read fresh each time, because the menu can change them.